The trailing comments on the fields of `ExportFigures` do not line up: the longer field names push two of them further right than the rest, so the struct is hard to scan. All six comments should start in one column and stay within the project's line width, with no change to meaning.

Right now `ms`, `peakMb`, `readMs` and `readToLike` have their comments at one column, while `firstAfterMb` and `lastAfterMb`, being longer names, start theirs a few columns later. I want every comment to start where the `firstAfterMb` one does, since that is the longest declaration. Moving the `peakMb` comment that far makes its line longer than the width the code keeps to, so I drop the final "it" from "above the one before it". The meaning stays clear next to the `firstAfterMb` comment, which keeps the full phrase. I could wrap that comment onto a second line or move all the comments above their fields, but either one breaks the one-line-per-field layout for a single word.

The field names, types and defaults stay as they are, so nothing needs a test beyond building. A formatter or line-length check, if the project runs one, should pass on this block. The same tidy-up also wraps the long comment above `FinishAndOpenWorkbook` in its header.